When the 32-bit divider cannot find a multiplier and shift that fit, it uses a wide path: a 32 x 32 -> 64-bit high product that can come out one too small and needs a correction step. We want another route for this case that is just as exact, since the sums must be divided exactly. It must also give identical results on every CPU, so output stays reproducible. It is needed whenever the largest numerator is small enough to allow it.

Today `MakeDivider` first searches shifts from 0 to 31 for a `mul` equal to ceil(2^shift / denom) with no rounding error across all numerators up to `maxN`. If none works, it sets `wide` and uses `mul` = floor(kLimit / denom). The kernel then takes the high half of a 64-bit product and fixes a quotient that is up to one too small. That costs a wide multiply plus a compare-and-adjust per lane. When `maxN` is below 2^31, a double-precision multiply by a reciprocal followed by truncation can do the division directly.

I make the reciprocal slightly too large: 1/denom times (1 + 2^-40). Then n * r never falls below the true quotient, so truncation cannot land one too low. The overshoot has to stay under the gap between a non-integer quotient and the next integer. That gap is at least 1/denom, and the comment argues it is above 2^-24, which assumes denom is small enough. I need to confirm that bound holds for every denominator reaching this path, not just assume it from `maxN`. IEEE multiplication is correctly rounded, so the result does not depend on the CPU. The `viaDouble` flag is set only when `maxN` < 2^31. Otherwise the integer correction path stays in use.

The `Divider` struct gains `viaDouble` and `reciprocal`, so every aggregate initializer is updated to fill them explicitly, including the 16-bit one in `MakeDivider16`, which gets false and 0.0. The kernels that consume `Divider` probably still need a branch for the double path. Tests should compare against plain round-half-up integer division. They should cover n + half at exact multiples of denom, at one below them, and at `maxN` itself, for denominators that fall through to the wide path, on both sides of the 2^31 cutoff.